Waypoint labels that would run off the right edge of the picture get flipped to the left of their dot. When the label is wider than the space on the left as well, the flip pushes its start past the left edge and the beginning of the name is lost. In that case the label should stay on the right and be cut at the edge, so the name keeps its start.

Right now draw_waypoints places each label at the dot's x plus label_gap times scale. If x plus the label's measured width goes past image_width of the canvas, it moves the label to the dot's x minus the gap minus the width. Nothing checks that this new position is still on the picture. For a long name near the right edge of a narrow image, x can go negative, and the start of the name is clipped off. That is worse than losing the end, because a reader recognises a name by its first letters.

I will compute the left position up front and switch to it only when the right side overflows and the left position is at least 0. Otherwise the label stays on the right and is cut at the image edge. The halo margin and the box used for collisions still follow x as before. A test should use a narrow canvas, a waypoint near its right edge and a label wider than the space on either side, and check that the label starts right of the dot. A second case, with enough room on the left, should still flip.